The C++ sources in this part of the project don't follow one layout. Some one-line helpers such as `IsDigit` are spread over three lines. Short `switch` cases put the label, the statement and the `break` on separate lines. At least one `Trace` call runs past the line width the rest of the code keeps to. This makes reading and reviewing harder, because diffs fill with layout noise. I want one consistent, formatter-enforced layout across these files, with no change at all to behaviour or to any message text.

Today the file lays out trivial code very loosely. `IsDigit` takes three lines for a single comparison. `HeadUnreadable` maps each `Result` code to a `FailReason` message with a label line, a call line and a `break` line, so six short cases fill eighteen lines. The `Refuse`, `Part` and `Whole` arms of the `switch (verdict.take)` in `JudgeAnswer` are spread the same way. The opposite problem sits in `TakePart`: the `Trace` call that reports the resource ending at the offset is one over-long line. The identical `Trace` in the `Empty` arm is already wrapped. The cause is not logic but the absence of one agreed set of formatting rules, probably formatter settings, that every file follows.

My plan is to apply that layout mechanically. Short function bodies and short case arms collapse onto a single line. Any line past the column limit wraps with its arguments aligned under the opening parenthesis. I prefer running the formatter over the affected sources in one pass to hand-editing this file. Doing it piecemeal would leave the same inconsistency in neighbouring files: `HostNumberOf`, `TransportCodeText`, `ReceiveResultCode`, the `ResumeJudge` class and the helpers in the header-parsing code all have the same shape. It would also leave the next edit free to reintroduce the old style. Touching logic while reformatting would defeat the point, so I change only whitespace and line breaks.

A few cases need care. A `case` with several statements, like `PartialTake::Empty`, has to stay multi-line. Only arms that are a single statement plus `break`, or a single `return`, collapse. Grouped labels that fall through, such as `SendFailed` and `ReceiveFailed` in `HostNumberOf`, keep each earlier label on its own line, and only the last carries the statement. Collapsed lines must still respect the width. The `HeadTooLarge` message in `HeadUnreadable` is the longest, and I check that it fits rather than assume it. In the other files, access specifiers move flush with the class, and the long `ExchangeLimits` initializer wraps one member per line.

Beyond this file, the same reformat goes to the result-code mapping, the transport helpers, the resume attempt code and the header parsing. Each keeps exactly the same tokens. I review every hunk for token equality, especially message strings and format arguments like `size - 1` and the `unsigned long long` casts, since a slip there would change output.

For testing, nothing new in behaviour needs pinning. The existing tests for head parsing, the partial-response verdicts and resume attempts should pass unchanged. What is worth checking is that running the formatter a second time produces no further edits, and that the built objects behave identically. The failure-reason texts produced by `HeadUnreadable` for each `Result` code should stay byte-for-byte the same.